Several lines in the image code, and in the other drawing and animation sources, run past the project's column limit. In one file, a QRectF construction, an addRepresentation call and a long condition in bestRepresentation are too wide. Case labels also share a line with their return statements, and comment alignment is uneven. The sources should match the project's formatting style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, three statements are wider than the limit the rest of the code keeps to. The first is the pixel rectangle that OMBitmapImageRep::draw builds from the scaled source. The second is the addRepresentation call in OMImage::named that wraps the bitmap in an OMBitmapImageRep. The third is the two-part condition in bestRepresentation that chooses between a representation that fits and one that is the densest available. Nothing in them is wrong logically; they only read badly and probably fail the formatter. I'll wrap them the way the formatter would. The rectangle's constructor arguments continue under the opening parenthesis. The make_shared call moves to its own indented line. The condition breaks after the logical or, so each of its two cases sits on its own line.

I won't rename or restructure anything here, for example pulling the fit test into a helper. A pure reformat keeps the review trivial. The same pass applies across the other sources: long declarations get wrapped, case bodies go on their own lines, short accessors are split where they are too long, and trailing comments are realigned. The risk is accidentally changing operator grouping in the condition, so I'll keep the parentheses exactly as they are. Existing tests should pass unchanged; the only new check worth having is that the formatter reports no differences.